When the export dialog closes, whether it was confirmed or cancelled, peer views can be left at the camera pose of the last image in a rotation series, and they miss the final capture line. The closing notification should carry both the restored camera and the capture state, so peers end up matching the window.

The header says the export loop puts the camera, tumbling and capture series back as they were when it ends, and that this holds on cancel too. That restore only happens locally, though. What the window sends on dialog close probably carries the capture change but not the camera vectors. In a rotation series each image moves the camera, so peers keep the pose of the last image. I want a single place that states the closing mask, CHANGE_CAMERA_VECTORS combined with CHANGE_CAPTURE. I'll make it an inline function next to exportImageCount and runExport and include view/ViewTypes.h for the flags. Then the window and any tests share one definition and don't each build their own bitmask.

The window's dialog-close handler still needs a look so it sends this mask on both the confirm path and the cancel path. A test should check that the mask includes both flags. Ideally it should also check that after a rotation export, a peer's camera equals the pose from before the export rather than the last image's pose, both when the export is cancelled and when it is confirmed.